The installer and uninstaller take no deployment options today: there is no way to set the installation folder, write a run log, run fully quiet or refuse a restart from the command line. Administrators deploying unattended need these. The new state they bring must also be released at shutdown.

Deployment options are now read at start-up into setupState.deployment. That puts a folder string, a log-file string and a list of unknown option names in the setup state. A log file may also be open for the rest of the run. cleanUp today releases the command-line copy, the drawing objects, the rich-edit library and the background lines, but it knows nothing of these. So the strings and the list would outlive cleanup, and the log could stay open. I release folder and logFile with reset, destroy unknownOptions as the other lists are destroyed, and close the run log.

The order matters. closeRunLog goes first in cleanUp, since the last line must already be written by then and nothing after it should log. The run-ending path writes the exit code and closes the log before cleanup, so closing again here probably has to do nothing when the log is already shut. That needs a look. The file also needs the run-log header. A test should pin down that an early failure still closes the log and frees the options, and that a second close is harmless.